Two gaps need closing. When a parametric curve crosses an asymptote, the t values stored for the points inserted there do not match where those points were actually evaluated. The search has already stepped its bracket fractions onward, and the last inserted point is assumed to sit at the end of the interval. The t array then drifts out of step with x and y. Replotting also needs regression coverage. An in-place replot must erase the old picture and keep the pen. A parametric replot must keep the shading offsets, leave the random seed alone, and take a fresh variable snapshot into both halves.

In `find_jump`, when the search takes a trial point as a new bracket end, it first moves `pos` by `h` and then stores `pm` into `p1` or `p0`. It copies that moved value into `f_hi` or `f_lo`. So at the end, `f_lo` and `f_hi` describe the next trial, not the fractions where `p0` and `p1` were computed. `pb` comes from the loop that pushes `f_hi` up by 0.1 until a point evaluates, so it is not necessarily at fraction 1. `find_asymtote` still builds the t values from `f_lo`, `f_hi` and a plain `tb`, which is off by the last step for the first two and possibly off entirely for the third.

I don't want to change what `f_lo` and `f_hi` mean, because other code may rely on them as the search's end state. Instead I will record three extra fractions in `Tjump_result`. One is for `pb`, taken right after the evaluating loop, and two track the sides, assigned from `pos` before it is stepped. `find_asymtote` then interpolates all three t values from those fractions. The struct comment should explain why they can differ from `f_lo`/`f_hi`. In the `find_jump` test, the old check that `f_hi` is at least `f_lo` gives way to stronger ones. Evaluating `between` at each recorded side fraction must reproduce `p0` and `p1` exactly, `f0` must be below `f1`, and for the pole case `fb` is 1.

For the pipeline tests, the in-place replot test plots y=ax in blue and confirms blue pixels near (2,2). It then sets a to -1 and calls `new_pointset` with the existing pointset and its pen. Blue must be gone around (x,x) and present around (x,-x) at several x on both sides of the origin, and the pen colour must stay blue. This pins down that the old trace is actually erased, not just overdrawn.

The parametric test builds a partnered x=t / y=at pair with shade offsets 3 and 4. It lays down an earlier trace through `put_line` and draws it blue. It then sets a to 4, clears `repaint_requested` and saves `random_seed`, and calls `new_parametric_pointset(first, true)`. It checks that no blue remains because the old trace was drawn over in white, the pen is unchanged, a repaint is requested, and the offsets survive. It also checks that the seed is untouched, the snapshot records 4, and the partner's formula sees 4 too.